The new regional curve standardization needs the same dialogue the per-series refit uses: reading a typed answer, checking a curve code, asking for a median or lowess window, and the "terminate on a negative curve?" question. Today all of that is private to the refit dialogue. Separately, ending the run over a negative curve deletes the run-wide chronology files outright. It should keep what the earlier data files contributed.

Right now read_char, read_int, the IntRead result, accepted_code and ask_window all sit in the anonymous namespace of the refit dialogue's source. The termination question and its kTerminate format live inside refit_dialogue itself. A "yes" there goes to terminate_negative, which closes the table, chronology and error units, calls close_run_wide with false and stops. That throws away the run-wide files along with the current data file's. The regional curve review will ask the same questions. Copying the helpers would let the accepted codes drift apart: -5, -4, -3, 1 to 8, 10 and up, -10 and down. So I am declaring them in this header and keeping only ask_alpha and show_options in the anonymous namespace. The termination prompt becomes ask_termination(Units&). On 'y' or 'Y' it calls end_negative_run, which I am putting in detrend/negative.h so both dialogues can end the run the same way. That routine deletes the current data file's chronology files and cuts the run-wide files back to the earlier data files. Any other answer, including '\0' at end of input, comes back to the caller, and end of input keeps the curve.

refit_dialogue's comment needs rewording to match. A test should check that accepted_code rejects 0, -1, -2, 9 and -6 through -9 while accepting -10 and 10. It should check that the median window comes out odd and that ask_window returns false at end of input. It should check that "Y" ends the run with the earlier data files' run-wide output still intact, and that end of input at the question keeps the curve.